Menu screens draw the same turned picture, the light rays, at the same place every frame while only its fade changes. Each of these draws samples the picture again from scratch, which is wasted work on every frame. Repeated transformed draws of a picture loaded from a file should be cheaper. They must still produce exactly the pixels a fresh draw would. That has to hold through fades, add and subtract blends, a changed clip or filter, and later rounds of repeats, so that speeding up the menus never shows up on screen.

Today every turned or scaled draw walks its covered region row by row and calls the bilinear or nearest sampler for each span, then blends what it got. For the light rays nothing that feeds the sampler changes between frames. The picture, the map from screen to texels, the region, the clip and the filter all stay put; only the blend mode and its parameter move as the rays fade. So the sampling is repeated work, and only the blend really has to run again.

I want to keep the sampled texels of such a draw and let later repeats blend the kept samples directly. Caching the final blended pixels would not help, because the blend is exactly what varies. The key has to cover everything the samples depend on: the store, the offset and stride of the source view, its size and kind, whether filtering is bilinear, all six map terms, the four clip values and the region itself. The region is compared edge by edge, since a hash alone could collide, and the kept entry holds its own copy. A store's address can come back after it is freed, so each pixel store gets a serial number to tell them apart. Keeping a draw only the second time it is seen avoids filling the cache with one-off draws.

Kept samples are only valid while the pixels are still those of the load. So only pictures loaded from a file are eligible, and a flag on the store marks them. That flag clears for good once anything draws into the store. A picture made in memory never gets the flag, so it always samples fresh, and that makes it a natural reference for checking the cached path.

There are edge cases in the blending. For faint add and subtract, I plan to record the strongest colour and alpha byte per block of sixteen kept samples, so blocks too weak to change a pixel can be skipped. Skipping like this must give the same result as blending them. A changed clip or a switch between nearest and bilinear must miss the cache rather than reuse stale samples. An alpha fade under a clip must also match.

The test should encode one PNG with real alpha, including a fully transparent band at the top. It should load that PNG once from a file and once from memory. Each frame clears a box and optionally clips, then sets filter and blend and draws the picture turned and scaled at a fixed place. The test compares the canvas for both handles. The steps repeat each setting several times so the cache sees and then serves repeats. They include very faint add and subtract parameters to exercise block skipping, and they change clip and filter partway through.

After the first round, a capture into either picture must be refused, returning -1. That confirms the stores cannot be written to. The second round then draws the same pixels again and shows that entries kept from round one still match fresh draws. A failure message should name the round, mode, parameter and clip state. Alongside this, the sampler test gains nearest-sampling and unturned-row cases, and a new test checks rectangles at every width against the portable rows, since the faster paths lean on them.